The test for the main window, like its neighbouring test and window sources, does not match what the project's formatter produces. Lines are wrapped by hand well short of the configured column limit, and some breaks fall where the formatter would not put them. Running the formatter over the tree rewrites these files, so any unrelated edit brings in unrelated whitespace churn and makes review harder. I want these files to pass through the formatter unchanged, with no change to what the tests check or how the window behaves.

The window test builds its data tables with calls such as `row(...)` in `layout_data`, `QTest::newRow(...) << ...` chains in `initialAmounts_data` and `eachPopupRecomputes_data`, and a `QTRY_COMPARE` in `linkHoverAndToggle`. Several of these are broken across lines earlier than needed. For example, the `StaticText5` row fits on one line but ends with `true,` followed by `0);` on the next line, and the `QTRY_COMPARE` on `EditField1` is split even though it fits. The StaticText1 row breaks after the text argument instead of after `true`. None of this affects what runs, but the formatter disagrees with every one of these breaks.

The cause is that these lines were wrapped by hand or with narrower settings and never re-run through the current configuration. The same pattern shows up in the window source: `Window1::popup`'s signature, the `StaticText2` and `StaticText5` label calls, the loop over the six popups, and the result labels are all wrapped short. It also shows up in the settings and defaults tests. So this is a tree-wide reformat, not a single stray line.

I will apply the formatter and accept its output rather than adjust lines by hand or fence regions off with format-off markers. Hand edits would drift again at the next run. Fencing off test tables would only keep the old inconsistency. The one result that looks worse is `eachPopupRecomputes_data`: each `newRow` chain now wraps before its final string, because two string literals sit next to each other in a `<<` chain. That is probably a fixed rule of the formatter, and fighting it locally costs more than it gains. The `initialAmounts_data` rows go the other way: the expected-text `QStringList` now fits on one line after `QByteArray()`, which reads better.

I need to make sure nothing but whitespace moves. The expected strings carry non-ASCII characters such as "€" and "fériés", so I have to check that the file encoding survives the rewrite byte for byte. In the defaults test, the BOM literal is already two adjacent string literals, and they get split across two lines. That concatenation must still yield the same bytes, because `"\xEF\xBB\xBF"` directly followed by `"3.1..."` in one literal would otherwise be parsed as a longer hex escape. Keeping them as separate literals preserves the meaning. Include sorting also moves `<sys/resource.h>` among the standard headers there, and it should still be found the same way.

Alongside the reformat, the settings and defaults tests each carry their own copy of a `contents` helper, and one also has a `put` helper. Those copies should go in favour of a shared support header, with `ouvrir` writing the settings file through `put` instead of an inline `QFile`. That part needs care: the old `put` used `QVERIFY` inside a void function, so a shared version that returns a status has to be wrapped in `QVERIFY` at the call site to keep failing the test. Whether the window test needs that header as well still needs a look, but from its contents it probably does not.

To verify, I will build and run the whole test suite and expect the same pass set as before. The window layout, the initial amounts with and without a settings file, and each popup's recomputation should produce identical values. Then I will run the formatter a second time and confirm it makes no further changes, so the tree stays stable under it.